When a batch of transfers is paid out through a cash desk, the run asks questions and reports problems on screen: which desk to use, that the desk lacks cash, and that generation stopped. Today these screens can probably come up while a unit of change is still open. Other workstations then wait on rows the booking already wrote, for as long as the user takes to read and press a key. Every question and refusal in the run should be shown with no unit of change open, and a refused transfer should still leave no payment or cash entry behind.

The batch run in report::run_batch books a transfer and, when dm_kasa is set, issues a cash document through the chosen desk. A desk that cannot cover the amount refuses the document. The existing test already checks that a refused transfer is neither ordered nor booked, and that the log says "Odmowa zapisu" with the process id without a rollback of an unfinished change. What nothing checks is when the screen waits happen relative to the unit of change. My guess is that the desk choice and the "Brak środków w kasie na wypłatę !" message are raised from inside the booking's unit. That holds the written rows until the user answers.

The fix belongs in the batch code: open the unit only after the desk is chosen, and close or roll it back before the refusal and the final "Generowanie pliku zostało przerwane." are shown. The harder part is proving it. One option is to open a second connection in the test and look for blocked rows. That is fragile and depends on timing. A simpler way is to have the runtime itself note any wait for a key that happens while a unit is open. It writes the note to a file named by the DELMOTA_WAIT_IN_UNIT environment variable, which is off unless that variable is set. Any dialog that waits inside a unit then leaves a trace, and the test only has to read the file. That hook still needs adding in the runtime's key-waiting and unit code.

The scenario has to reach every dialog. A second KASA row, "KASA DRUGA" with document KW, forces the choice of desk. The first desk holds 4827.99 against a transfer of 99843.40, so the refusal is certain. The user picks 'K' for "Kwoty przesyłać do:", selects the first desk, and confirms the refusal and the end message. The pushed keys cover the generate prompt, the file name and the date.

There are a few edge cases. The test must put back any earlier value of DELMOTA_WAIT_IN_UNIT, or unset it, so other tests are not affected. It must also do this before the assertions, so a failed expectation cannot leave the variable set. If nothing was ever written, the log file may not exist. Reading it through an ifstream then gives an empty string, which is the passing result.

The test should pin down that every scripted answer was used and that the message "Przelew dla Beta S.A. za FZ 55/2026 nie został zaksięgowany." appears. It should also check that the wait log is empty. In the data, no PLATNOSC and no KASA_OBR row may exist, and DELMOTA's do_zaplaty must still be 99843.40. Together these show that moving the dialogs out of the unit did not let a partial booking survive.